On an appendable DVD+R, our emulated drive's READ DISC INFORMATION reply leaves the last possible lead-out start zeroed. Real DVD+R drives report it as a block address, and burning software reads it to see how much fits. It should report the disc's capacity there.

In readDiscInformation, CDs get MSF addresses for the next lead-in (bytes 17 onward) and the last possible lead-out (bytes 21 onward). For any non-CD medium the reply zeroes bytes 16 through 23, on the assumption that the lead-out field only applies to CDs. DVD+R breaks that assumption: it reports the last possible lead-out start as a plain big-endian block address. That address is where the lead-out would begin if the disc were filled to its end, which is disc.capacity.

I'll keep zeroing the whole range for every non-CD medium. Then, only when disc.kind is DvdPlusR and the disc is appendable, I'll write capacity with putBe32 at byte 20. A finalized DVD+R and all other DVD kinds stay zero. The related write10 change also lets DVD+R appends through when the mode page holds write type 2.

A test should check three cases. A blank or appendable DVD+R returns capacity at bytes 20 to 23. A closed DVD+R returns zeros there. The CD MSF path is unchanged.